Saving an image stalls the device when the host's previous image is large. The old bytes are freed while a lock is held, so the update thread and the host's other calls wait for that release. Saving should free the old image without holding any lock, and should still never keep the old and new images in memory together.

In WriteImage the settings block takes device.settingsMutex so that the size it reckons is the size written. The sink is probably started inside that block. For OwnArraySink, Start first swaps image_ with an empty ByteArray, which releases the previous image, and then reserves the new size. Freeing a large allocation is slow, so the settings lock is held far longer than the brief reserve needs. I don't want to move Start out of the lock, because the size has to be reckoned under it. I also don't want to reserve first and free afterwards, because then two images would exist at once. Instead I'll give ImageSink a separate step that drops the host's old bytes. WriteImage calls it first, before the history snapshot and before any lock.

OwnArraySink can keep its swap in Start. It then costs nothing, and it stays correct if Start is ever reached without that first step. Every other ImageSink implementation needs the new method too, and each one needs a look. A test should check, with a recording sink, that the discard step comes before Start and that repeated saves still produce correct images.